Monster sprites on the battle sheet sit in 32 x 48 cells with colour variants side by side, and a monster's lunge or strike frame reaches past its cell and gets cut off in battle. Ordinary monsters need wider cells, with room for more forms per family. The big golem and guardian families need further forms, and Sion needs a mirrored row for when he is fought as a foe. Five story NPCs still have no face: the high priest, the forest sage, the walker, the demon uncle and the highway robbers' head. The command-icon note also lists the wrong order.

Today the layout packs ordinary monsters into 32 x 48 cells, with sheetRow counted in 48-px units from row 12 up to MON_ROWS_48_END at 40. Each family row holds colour variants at sheetColumn 0, 6 and 12, MON_VARIANT_COLUMNS apart. A monster's attack frame has only 32 px to reach into, so a lunge that carries the figure toward the party spills out of the cell and is clipped on screen. Variants are also capped at three per family by the side-by-side scheme. The 64 x 64 band stops at MON_ROWS_64_END 44, the 96 x 96 bosses end the sheet, and CHR_SHEET_H is 96 * 33.

I am widening every ordinary monster cell to 64 x 48 and putting one variant on each row: variant v of a family is on its row + v. With six frames at 64 px a row is as wide as a 64 x 64 family's, so I can't keep variants side by side. I prefer this to a third column scheme. The 64 x 64 families already take their variants from the rows below, so both bands work the same way. To keep the figures where they stood, the battle draws these cells 32 px left of their slot. The cell's right edge, which the party walks up to, stays where the old 32-px edge was, and the new room is on the left, behind the figure. That offset lives in the battle code, so I need to check that draw_offset is applied to exactly these rows and not to the 64 x 64 or 96 x 96 ones. The comment above MON_FRAMES still describes side-by-side variants and probably needs rewording so it doesn't mislead.

Rows 12..39 can't hold every family with its forms once each form takes a row. So I keep the families with few forms there: ghost, mushroom, wisp, vine, bandit, ice wraith, drone, shade, mantis through eye. The rest go to a new wide band from row 72 (y 3456) to MON_ROWS_WIDE_END 114 (y 5472), after the 96 x 96 bosses. Slime and wolf get seven forms, bat five, and so on. The old names such as MON_ROW_SLIME become MON_ROW_WIDE_SLIME, so every caller that picks a monster row has to follow. Sheet height becomes 48 * MON_ROWS_WIDE_END. The 64 x 64 band gains row 44 for a crystal colossus, which moves MON_ROWS_64_END to 45. Rows 45..46 would overlap the 96-px bosses starting at y 2880, so the two new guardian forms go at rows 50 and 51 (y 3200), past the 96-px rows, and are listed separately. Sion's mirrored cast row goes at 48-px row 70, in the free band from y 3360 to 3407.

The art side matches this. The golem painter gains forms for rock and crystal, and the guardian painter gains a sentry and a gatekeeper. The big ones are drawn in their own cell's coordinates, scaled about the foot.

Faces get rows 20..24 for the high priest, forest sage, walker, demon uncle and highwayman. FACE_ROWS stays 93, so these fit above the creation rows at 89. The two boss faces are painted from their sprites elsewhere, not in the cast list. The command-icon comment is simply wrong about the order. It now reads store, guard, retreat, reckless, attack, evade, trait, item, recover as battle commands 1..9, and I should check that against the battle menu.

Tests should gather every monster row in one place: the 48-px rows, the wide rows, the 64-px band plus the two guardian rows, and the three 96-px bosses. Then one check asserts that every frame is filled and the attack frame differs from idle. Another asserts that no frame touches its cell's edge and that the sheet height equals CHR_SHEET_H. The face test's range should run to FACE_ROW_HIGHWAYMAN.